Four main-window commands still do nothing when chosen: the weapon entry under goods (32891), the other-hero settings (32881), and the two hero general entries (32815 and 32816). Each already has its image check, but no editor opens behind it. Users need these to open their editors, as the neighbouring entries in each group already do, so the settings can be edited from the main window.

In `main_commands()`, each entry pairs a command id with a flag, an optional guard, and an opener. Entries 32891, 32815 and 32816 are guarded by `not_vexal_config`, and 32881 by `not_vexal_set`, but none of them has an opener. The table routes commands to their editors, and these four have no destination. The fix is to give each one an opener and leave its guard as it is. The guard already turns away images that lack these settings, so the weapon opener can assume the extended-edition layout, as its declaration comment says. The weapon opener belongs with the other goods openers. The hero-side openers go into their own header, which this file has to include. I keep the same table shape rather than special-casing these ids elsewhere, so dispatch and availability checks stay in one place.

The hero editors edit byte-sized fields and take the user's input as soon as it is valid. So a shared `parse_byte` helper is needed, built on `parse_integer`, that accepts only the range 0 through 0xFF and returns nothing for anything else. Tests should pin that down: "255" is accepted, while "256", "-1", empty text and "0x10" are rejected, because parsing is decimal by default.